When `verify` runs with TMPDIR set to an empty string or to a folder that does not exist, its scratch folder should go under /tmp and never land at the filesystem root. The run should still succeed. Assembler programs passed with `--program` should also find `.include` files in a folder given by `-I`. Both behaviours need tests so they do not silently regress. Separately, the wiring forms in the help text should be wrapped to the help's own width and should not leave a stray blank line at the end.

Today `wiringHelp` prints each wiring form as two fixed lines: the grammar indented two spaces with a semicolon, then "for example" and the example indented four spaces. Long grammars run past the width the rest of the help keeps to. I am going to make each form one paragraph, "grammar; for example example.", and break it at spaces so no line goes beyond 78 columns. Continuation lines get a deeper indent. I considered hand-wrapping the form strings, but they double as grammar descriptions, so wrapping at print time is the better fit. The text still ends in a newline, and `describe` places it last in the help, so `describe` should drop that final character with `chopped(1)`.

The scratch folder is the part I care about more. If TMPDIR is set but empty or points nowhere, the folder path is probably built from that value. An empty value would leave a path directly under /. I want the code to fall back to /tmp in that case. I still need to check exactly where the scratch path is formed and make that code test whether TMPDIR is usable. The test should run the CLI on `docs/example.ch` twice, once with TMPDIR empty and once with "/nonexistent/folder", and expect exit code 0 each time. It should print the TMPDIR value and stderr on failure, so a broken case is easy to identify.

For `-I`, the test fixture gets a `lib` folder holding `loop.inc`, which is a label that jumps to itself, and a `uses.asm` that includes `m328Pdef.inc` and `loop.inc`. The option case passes `-I DIR/lib` and expects exit code 1 with "Loop: reached after" on stdout. That shows the include was found, assembled and run into the loop. The existing case that rejects `-I` for a .hex file stays as it is, so `-I` only matters for assembler sources.